When a run is killed before it restores the plug-in's settings file, every later run refuses because a backup is left behind, and the user has to sort out the files by hand. Two runs against the same plug-in at the same time can also trample each other's files. With --save-settings, a file given by mistake that is not a settings file gets overwritten, and file names the user wrote in their settings can come back changed. A leftover from a killed run should be put right on the next run, with a note saying so. A second concurrent run should be refused. Wrong files should be refused before anything changes. The user's own file names should survive a save.

Today Install reads the user's file into a local string, checks read-only when saveBack is set, and calls Place, which refuses when a backup already exists. Keep also relies on Place's refusal when a backup is present. Otherwise it clears any Place failure, because a folder it cannot write to is one the plug-in cannot save into either. A bare backup cannot tell a killed run from one still running, so the only safe answer is to refuse, and the user is left with manual cleanup.

I'll hold a RunMarker beside the settings path for the whole run. Its readable text names the settings path, the aside file, and whether a folder was made, so a later run, or a person, knows what to undo. ClaimFolder makes the folder, takes the marker and calls UndoLeftover when a dead run's marker is found, recording that in notice_. It returns Taken, Refused or Unavailable. In Keep, Unavailable means nothing to guard and returns true. In Install, anything but Taken fails, with a generic message if none is set. A backup that no marker explains still refuses, because guessing there could destroy the plug-in's own file.

The order matters so that a failure leaves nothing changed. Install checks the text with SettingsFileProblem and the read-only state before claiming the folder. Keep claims first and then reads, so a read error there has to call LetGo(true) to release the marker. I also keep the user's text in userText_ so that Restore can keep the file name keys the user gave when it writes back. Restore then lets the marker go. How RunMarker tells a live holder from a dead one still needs a look.

The tests should cover these cases:
- A killed run's marker and backup are restored on the next Install or Keep, and Notice() is non-empty.
- A marker held by another run refuses the run.
- A stray backup with no marker refuses.
- A non-settings file with saveBack is refused and left byte-identical.
- After Restore, no marker is left.
- Saved-back file names match the user's.